When a site gives its Content Security Policy as one text, the header the shell serves is not the policy the author wrote. Directives come out in a different order. A repeated directive ends up as the last one rather than the first. Tabs, newlines and other ASCII whitespace are not treated as separators. Upper-case directive names and non-ASCII directives pass through unchanged. The served policy should read the text the way CSP Level 3 parses a serialized policy, keep the author's order, and place the page's hashes in the directive that actually applies.

Today `policy_text` turns a string policy into a `CspDirectives` by splitting on ';' and then on the space character only. It assigns each directive with `directives[name] = std::move(words)`. A later directive with the same name therefore replaces an earlier one, so the last one stands. CSP Level 3 says the first one stands, so the header can end up more permissive than the author intended. `CspDirectives` is probably an ordered map keyed by name. If so, the serialized header follows key order, not the author's order, so "style-src 'self'; default-src 'none'" would come back reordered. A tab or newline between values glues them into one word. "Script-SRC" is kept as a separate name from "script-src". A directive containing non-ASCII bytes is passed along, where the spec drops it.

I'm replacing the map with an ordered list of name/values records held locally in this file. Parsing moves into a helper that follows the serialized-policy algorithm. It splits on ';' and strips surrounding ASCII whitespace (tab, LF, FF, CR, space). It skips empty tokens and any token with a byte above 0x7f, then splits the rest on ASCII whitespace. It lower-cases the name with ASCII-only folding, because locale-dependent tolower would be wrong here. If the name has already been seen, the token is dropped. A linear scan for duplicates is fine, because policies have a handful of directives. I considered keeping the map and only changing the assignment to an insert-if-absent. That would fix first-wins but not ordering, so a sequence it is.

Adding hashes also changes. Each hash looks up its directive by name in the sequence and appends its value there. That way the hash lands in the directive that stands, in its position. If the directive is missing, it is appended after all the others. The `may_modify` check stays as it is. When a policy is supplied as structured `CspDirectives` rather than text, I just copy its entries into the sequence in the map's own iteration order. Serialization is unchanged apart from the names: "; " between directives, a space before each value.

Edge cases. A text of only separators and whitespace, such as " ; ;\t", yields no directives. A trailing ';' yields an empty final token that is skipped. The loop must still handle text with no ';' at all, where `find` returns npos, by processing the whole text once and stopping. A directive with a name but no values, like upgrade-insecure-requests, must survive with an empty value list. Since a non-empty stripped token always has at least one word, taking `words.front()` is sound.

Separately, the `PolicyHashes` iterator held a pointer to its owner. In `for (const auto list : {hashes.global, hashes.page})` this probably doesn't matter here, but the header's iterator now holds the two spans directly, so it stays valid when iterated from a temporary. I should check that callers of `begin`/`end` still compile with the new constructor.

The test should set `disableCspModification` so the hashes stay out, then check several cases. Repeated script-src keeps 'none'. Order is preserved. Mixed-case duplicates collapse to the lower-case first one. Tab/newline/FF/CR separate values. Empty tokens vanish. A valueless directive is kept. A directive with a non-ASCII host is dropped while the next one survives. A second check should turn modification back on for "script-src 'none'; img-src *; script-src *". It should confirm the script hash joins the first script-src in place, img-src stays in the middle, and style-src with its hash comes last.